When a dropped connection's unwritten relays turn into -999 replies that wait for a sender's reply room, those bytes stay charged to the sender's relayed pool. That makes a sender that reads normally look stalled or slow, so it can be dropped for holding others out. Bounce bytes should still count as held, but should no longer count toward stall or slowness.

Right now QueueAccount decides whether a client is stalled or slow from held(). stalledForMs() returns zero only when held() is zero, and holdsOthersOut() feeds held() into stalledOrSlow(). Once freed unwritten relays become bounces, their charge stays on the sender's account through the HeldCharge handed to bounceUnwrittenLater. Those bytes wait until the sender's reply room frees. The client has nothing to read for them, yet the write meter sees bytes held with no writes and flags a healthy reader. I still need to check that nothing on the bounce path starts that meter for those bytes. I keep the bytes in held() so the per-pool and total limits still bound them. Beside that I add an atomic bouncesWaiting_ counter, raised and lowered by the bounce code, and a private framesHeld() that is held() minus the bounces.

The stall checks use framesHeld(). framesHeld() clamps at zero, because the two atomics are read separately and the counts can briefly cross. The bounce code must keep bouncesWaiting(bytes) and bouncesLeft(bytes) exactly paired, including when the waiting bounces are forgotten while stopping, or the counter drifts. A test should hold only waiting bounces on an account, with no queued frames, and check that stalledForMs() is zero and holdsOthersOut() is false while held() still reports the bytes. Once real frames go unwritten as well, the stall checks should fire again.